The same small cleanup helpers are written out again in several source files. Each one has its own private class that releases a COM reference when it goes out of scope, and another that frees a BSTR. The view code has one pair and the graph attach code has a slightly different pair. These copies differ in shape and can drift apart, and every new file that needs them tends to add another. I want a single shared set that every file uses. The behaviour of the existing calls must stay exactly as it is today.

In the view code there are two helpers in an anonymous namespace. `Text` converts a UTF-8 `const char*` with `BstrFromUtf8`. If the input is null, it holds a null BSTR. If the input is not null and the conversion returns null, it throws through `AfxThrowMemoryException`. It frees the BSTR with `SysFreeString` and is non-copyable. `Let` holds an `IUnknown*` and calls `Release` when it is destroyed, skipping null. `Advise` depends on that null check, because with no listener `sink` stays null and still passes through the holder. The graph file has `Released`, which is the same idea, and `FreedString`, which is a different one. `FreedString` is default-constructed with a public `text` member whose address goes to `CallMethod` as an out-parameter.

A shared header has to serve both uses. The BSTR holder needs a constructor from `const char*` that keeps the exact null and throw rules of `Text`, plus a default state that exposes an out-slot for the version call. I'll add an `Out()` accessor next to `Get()`, so nobody has to reach into a public field. It should probably free or reject any string it already holds before handing out the address, so nothing leaks if it is reused. The release holder only has to keep the null tolerance.

I'd rather not use ATL's `CComBSTR` or `CComPtr`. Wrapping our own conversion and the MFC memory exception in them adds noise, and it is unclear whether ATL is a dependency we want here. Once the header exists, I'll switch the view and graph files over and delete their local classes. Other files probably have similar copies, so I'll search for more.

Tests should check several cases:
- A null label or unit reaches the control as a null BSTR.
- A non-null text arrives converted.
- A failed conversion still throws the memory exception.
- `Advise(nullptr)` does not crash.
- The version string is freed whether or not the call fills it in.